Several test files each define their own copy of a `scalar` helper that reads the first cell of a query result, and some also copy a `folder_entries` directory-listing helper. The copies can drift apart. Tests should share one definition of each helper so they stay consistent and cheaper to maintain.

In this file, `scalar` runs SQL through the local `query` wrapper, which calls `invoke_query_console`. If the result is not an array, has no rows, or its first row is empty, it returns "<no row>". Otherwise it returns the first cell as a string. Another test file has the same body, calling `d.ok` directly. A concurrency test has a `DbManager` overload that goes straight through sqlite and returns "error: …" or "NULL". Two files also duplicate `folder_entries`. I am moving these into a shared support header, `support/sheet_queries.h`. Each test then pulls them in with a using-declaration.

The shared `scalar` has to keep the same "<no row>" sentinel, and the sqlite overload has to keep its own fallbacks, or current assertions break. The local `query` helper stays here because other tests in this file probably still call it. Since the change is behaviour-preserving, the existing tests serve as the check. I should also confirm the header's includes cover `<filesystem>` and `<algorithm>`.